Several screens still open the system data file and run their own SQL against the customer table. This covers looking up a customer by telephone, putting down the birthday flag once the bonus is given, and the panel's kana, telephone and building search. The queries are duplicated, the forms depend on the database layer directly, and their error handling throws database-specific errors. All customer-table access from these forms should go through the customer store, with the same results users see today. That keeps the SQL in one place and lets the forms drop their database dependency.

Today the main form's phone lookup opens SYSTEM.dat read-only and selects every column from CUSTOMER where CUSTEL1 or CUSTEL2 equals the trimmed number. If the recordset is not at EOF, it fills the panel from the first row. The points code opens the file shared and runs an UPDATE that sets CUSBIRF to 0 for the session's customer. The panel's search builds its own query too. The store already offers ReadCustomer by id, and the by-id paths can use it. The rest still needs store functions of its own.

I'll add FirstCustomerWithPhone and ClearBirthdayFlag, and keep their SQL and open modes exactly as the forms had them. The phone lookup has no ORDER BY, so "first" stays whatever the engine returns, as before. For the search, SearchForPanel takes the kana, telephone and building keys and trims each one. It adds a condition only for a non-empty key, through the existing customersearch helpers, and sorts by kByReadingDescending. It selects only the columns the list shows, and it joins address, building and room into one display text. The panel also shows the last listed customer in full. To keep that record in step with the list, I read both under one db::ReadTransaction. Otherwise a write between the two queries could show a customer that no longer matches the list. The full row is fetched by the id of the last row read, and only when the list is non-empty.

An edge case: with every key blank there is no WHERE, and the whole table comes back. That matches a form that built the WHERE from the same keys, but the caller should be checked. Once the forms use the store, their db.h includes can go. Their local throws become std::runtime_error, so the std::exception catches still take them.

Tests should check these things. A number matching either telephone column finds the customer, and an unknown number gives none. Clearing the flag touches only the given CUSID. Searches with each key alone and combined return rows in descending reading order. Blank or space-only keys add no condition. The address column concatenates its three parts. The full customer returned is the last row of the list, and an empty result carries no customer.